The io_floor benchmark measures only the bare system calls of a batch title change: open, read the last 128 bytes, write them back, close. tagzo-cli's change now does more per file under its write lock, so comparing it against this floor overstates tagzo's overhead. I want io_floor to be able to measure the floor of a locked change too, with the same per-file extra calls the CLI makes, while its plain behaviour stays as it is.

Right now main loops over every argument from index 1. For each file it opens O_RDWR, fstats, and preads the last 128 bytes. It checks for the "TAG" marker and prints "no record" on any failure. All of that is one long condition. The CLI, though, does three more things per file: it takes an exclusive flock on the descriptor, stats the path to confirm it still names the same inode it locked, and reads the first 12 bytes to tell an MP3 from the RMP form. Without these calls the floor doesn't describe a locked change.

I'll take an optional leading --locked, only as argv[1], and start the file loop at 2 when it's present. That way existing invocations without the flag keep their meaning. The single condition gets split into an ok flag. First open and fstat, then, only when locked, flock(LOCK_EX), stat on argv[i] with named.st_ino compared to st.st_ino, and a pread of 12 bytes at offset 0. After that come the existing size, tail-read and "TAG" checks. I'm comparing only the inode, not the device, which probably matches what the CLI checks, but that still needs a look. sys/file.h is needed for flock. The lock is released when the descriptor closes, so the close path needs no unlock.

A file shorter than 12 bytes fails the head read. That's fine, since it couldn't have a 128-byte record anyway. A test should confirm that without the flag the output matches today's, that with it a valid file is still rewritten, and that a file swapped under the name is reported as "no record".